Polling the meter pages before the serial port is open counts every poll as a communication failure. After a few timer ticks the page gives up and shows "Communication Fail!", although no meter was ever asked. A closed port should not count against the meter.

Today CMaxMinPage::Poll calls ReadMeasurements and returns only on Stopped. Passed writes the values, and anything else counts as a failure through m_failures. On the sixth failure in a row, timer 1 is stopped and "Communication Fail!" is shown. ReadMeasurements tries the Modbus read without knowing whether the port is open, so a closed port looks the same as a silent meter. I make ReadMeasurements report that case with a separate result instead of Failed. It returns before taking the slave ID or refreshing ratios, and nothing is counted. Checking the port in each page would copy the same test three times. Keeping it in the shared call puts it in one place.

Each caller then has to treat the new value like Stopped and return early. That means this page, the common-data page, and the realtime page. The realtime page must also not increment m_pollCount for an unasked poll. The comment on Poll should say that the count starts from the first opening of the port. A test should poll many times with the port closed and check that polling is not stopped. It should then open the port and check that six real failures in a row still stop it.